The side-by-side detail-page benchmark runs the page, its stored queries and the raw sqlite3 floor one after another on the same product. Each later measure then reads rows the earlier ones have just cached, so the comparison is skewed. Each measure should read cold rows, so the ratios are fair.

Today BM_DetailPageSideBySide takes a product p at each step. It times ShowDetailPage for it, then DetailQueries(c, p), then RawDetailQueries(c.raw(), p). The stored queries and the raw floor therefore run right after the page has touched the same rows, and they get warm caches the page never had. That flatters the two later measures and distorts the ratios of the medians. Splitting the measures into separate loops would remove the interleaving, and that interleaving is what spreads the load of a shared machine evenly across them, so I keep the per-step interleaving.

Instead, each measure gets its own product, offset from i by 1365 and 2730 through c.key. That is probably a third of the run's products apart, as the updated comment says. I should check that c.key wraps its index, so i + 2730 stays in range. The files part probably keeps using the page's product. The comment needs rewording to match. A useful test is that all three products at a step differ.